The menu tests cannot tell how often the menu reads its frames. A test should be able to confirm that the menu does not rebuild or re-query needlessly, for example while it decides whether a build is needed. Today that behaviour cannot be checked.

MenuRig hands TowerMenu four frame lambdas: tower, waiting, agents and service. Each one simply returns the rig's stored value, so nothing records when or how often the menu calls them. I want a counter on the rig that tests can read. The comment on it will say it counts each build and each follow-up read that asks whether to build. I will make it an int field starting at zero, next to `now`.

I only need to hook one frame, and I am choosing `waiting`. The menu probably reads it on every build and also when it checks whether a rebuild is due. Counting all four frames would multiply the count by however many frames a build reads, and that would make the assertions brittle. Which frames the menu reads on each path still needs a look in TowerMenu. Tests should pin down the exact number of reads after a known sequence of steps. They should also confirm that the count does not rise when nothing has changed.